The perechen builder packs designator parsing into the middle of the row-to-parts loop in `Parts`, and entry wrapping into the middle of the block loop in `Blocks`. Both pieces are hard to read, test or reuse on their own. Each should stand by itself, and the output should stay exactly the same.

Right now `Parts` splits each designator list and, inline, works out each part's letter code, its digits with leading zeros stripped, and a number. The number is set only when the digits run to the end of the designator and parse, so "R?" stays unnumbered. `Blocks` likewise wraps an entry's designators, name, count and note to their column widths inline and pads them to the longest wrap into side-by-side rows. I am moving these into a static `PartOf(designator)` and a static `EntryRows(entry, measure)`. Both are static because they need no builder state.

I keep the logic byte-for-byte. `PartOf` fills only the designator, code, digits and number, and the caller still sets the name and note. A test of `PartOf` should pin down "R?", "R007" (digits "7"), a trailing-suffix designator that gets no number, and a bare code. The rest of `Blocks` past this point still needs a check once the loop body is replaced.